Two plug-in behaviours need fixing, and tests need to pin them. First, when a plug-in that has an open editor is destroyed, the editor may still ask for the plug-in's face picture (opcode 17002) while it closes. That picture must still be there at that point, and its size must be unchanged. Second, after state is loaded from a short, empty or corrupted blob, the exchange preset should keep each reader's error code and error log. Any NaN values in the blob must never reach the equaliser or limiter presets. The tests should also share one host-callback recorder instead of keeping separate copies.

This test file records host callbacks with its own recorder: a struct, a global vector that each test has to clear, and a free function that returns 7. The direct-call tests have a near copy that stores calls through the context pointer. I want both to use one shared log type whose static Record function casts the context back to the log and appends the call. The notification test can then pass the log itself as HostContext and check that Context equals the log's address. There is no global state to reset. The test does not look at the callback's return value, so losing the 7 does not matter.

The destruction problem is about order. If the plug-in frees its face picture before it tears down the editor, then an editor whose destructor still queries the face sees freed or empty data. The fix probably belongs in the plug-in's destructor or in whatever member owns the editor: the editor has to close first, or the editor member has to be declared after the picture so it is destroyed first. Adding a null check in the 17002 handler would hide the crash, but the editor would then get a different answer. That is not what I want.

To test it, I install an editor factory through QzEffectEditorFactory that builds an editor whose destructor calls CallObject(17002) and stores the result in a static. I create the plug-in in a scope, read the face size, and check that GetEditor is non-null so the editor really exists. When the scope ends I reset the factory to null, because a leftover factory would leak into later tests. The checks are that the face size is positive and that the size seen at close equals it.

For loading, I want the exchange preset from GetPreset to report, for each stage, the Error code its reader raised and an ErrorLog line of the category and location followed by CRLF. The log is empty when the code is zero. The reader has to be the one that keeps this state. Rebuilding it afterwards from what was applied would lose the distinction between "not present" and "cut mid-floats".

The table of cases covers these, using the offsets already used in this file: the equaliser floats start at 32 and the limiter floats at 132.
- A whole blob gives no errors.
- An empty blob gives location 401 for both stages.
- Cutting to 50 bytes hits the equaliser at 404, and the limiter gets 401.
- Cutting to 100 keeps the equaliser clean, and the limiter gets 401.
- Cutting to 150 gives the limiter 402.
- Cutting to 230 gives the limiter 403.

Category 1002 is assumed throughout.

Poisoning slotInputGain and slotThreshold with NaN should raise no error code, since the blob is complete. The values still have to be replaced before they reach the stages. The same holds when the poisoned blob is also cut. In every case the equaliser input gain must read 0.0 and the limiter threshold must read DefaultThreshold. That rules out NaN both from poisoning and from partially read fields.

Other places probably need a look. The direct-call test fixture switches to the shared log. The build has to list the new helper header. I also need to check that the exchange preset's Error and ErrorLog fields are reachable from tests.